A quit message that arrives while the in-game menu is open makes the match's message pump end the whole program on the spot. Instead, the quit should close the menu and end the match right away, drawing nothing more. The message should stay queued so the front-end loop and WinMain shut down normally.

Today RunGameMenu spins on engine_message_pump while it returns 1, then polls the pads and draws a frame. When the pump takes WM_QUIT, it calls OnShutdown and std::exit(0), so the menu never learns about the quit. Any shutdown the front end or WinMain would do is skipped. The pump is being changed to re-post the quit, keeping its exit code, and to return a distinct quit result. So this loop has to tell that result apart from an ordinary message. I keep pumping while the result is ENGINE_PUMP_MESSAGE. On ENGINE_PUMP_QUIT I set match_abort to MATCH_ABORT_QUIT and state->result to MENU_RESULT_QUIT, then break before poll_pads and begin_frame, so no frame is drawn after the quit.

A reset failure or an idle result still falls through to the frame as before. Breaking here is enough only if the callers unwind on MENU_RESULT_QUIT and the abort flag. Those callers, match_frame_loop and play_game, still need a look. A test should script a quit at frame 5 and check several things: OpenPauseMenu returns MENU_RESULT_QUIT, match_abort is MATCH_ABORT_QUIT, the frame count stays 5, menu_pad is MENU_PAD_NONE, and WM_QUIT is still queued with its wParam.